The converter turns each subtitle cue into its own subpicture in file order. Cues that are out of order, overlap, run too short, or start too late are not handled or reported. Conversion should plan subpictures from the cue times in time order and tell the user on the error stream what the timing changed. A cue too late for a time stamp should stop the conversion with a refusal.

Right now ConvertFile loads and retimes the entries, checks that the lines fit, and hands the raw entries to WriteOutputFiles. The progress line counts entries.size(). Underneath, EncodeUnits calls EncodeSubpictureUnits with an entry count and draws entry i with that entry's own start and duration. Nothing looks at how cues relate to each other in time. So overlaps and disorder pass straight into the stream, and the user is never told.

I want to plan the timeline once in ConvertFile, through PlanSubpictures, right after ChangeTimes. Doing it there means its report goes out under the file's label, and a cue too late for a time stamp becomes a CliError before any output is planned. Then the timeline goes down alongside the entries, since drawing still needs the cue text. The progress total has to become the number of subpictures, because that is what gets counted now. The entry count can differ once cues are merged or dropped.

For now a subpicture with several cues draws only the earliest one. A test should pin down that a file with overlapping or unordered cues reports those changes with the label in front. It should also check that the progress total matches the subpicture count and that a cue too late exits with kExitRefused.